Several engine test files each declare their own Scene struct with the same list heads and the same teardown, which frees the lists and then traverses the object list. Fold this into one shared test base so the copies cannot drift apart and new tests get correct cleanup.

In this test file, Scene holds a CObjectList plus surface, sphere, polygon, box and object heads. Its destructor calls CObjectList::mDeleteLists, passing nullptr for the heads it does not track, then calls list.mTraverse(true, false). Other test files repeat this with different subsets of the ten heads, and one uses underscored private names. That duplication is the problem: each copy has to get the argument order of mDeleteLists right, and a file that starts using a new shape must remember to add that head to its teardown. I plan to derive Scene from the shared fixture in tests/support/scene_fixture.h. It probably owns all ten heads and does the delete-then-traverse cleanup, so this file keeps only its constructor, which registers "surf0", and its add helper.

One edge case: a derived destructor, like the one that calls close(), runs before the base teardown, which keeps the old order. Names like surfaces, spheres and boxes must match what the fixture exposes. I still need to check that the fixture disables copying, as one of the old Scene classes did. Existing tests should pass unchanged.